Session tokens never expire today. A sign-in kept on disk stays valid indefinitely, and the same token is reused at every launch. I want a token to be good for about an hour. The client should trade it for a fresh one before it runs out, and after the trade the old token should stop working. A token kept past its hour should still be exchangeable at the next launch. A sign-in left unused for a month should be gone. This limits how long any one token is useful.

Right now the auth backend probably accepts a token for as long as it exists. The client restores the kept token at launch and keeps using it unchanged, which is why an existing remote test expects the relaunched client's token to equal the original. To test expiry at all, the backend needs a time source it takes as an option. The fixture in this file then builds the service with a controllable `nowMs` and advances the client's queue in step with it, so nothing waits on wall-clock time. I'll expose renewals through a token listener on the client, so callers and tests can see when a new token arrives.

There are two separate windows. A token is accepted by `resumeSession` for one hour. The session behind it can be renewed for up to a month. Past the hour, `resumeSession` refuses the token, but the client's launch-time exchange still yields a new one. Past a month of no use, launch finds no user. Each exchange has to invalidate the previous token, both at the timed refresh around 45 minutes and at launch. The test pins all of this down: a token arrives, it differs from the first, the first is refused and the new one accepted; the stale kept token is refused but replaced at relaunch; and after 31 days `currentUser()` is empty. The remote test also has to change. It should expect a different token after relaunch, the old one rejected by `checkSession`, and the new one rejected after `signOut`.